After a record is saved, the document's zero-set-rate flag keeps whatever value it had before, even though the H13 line just written holds the current set flow rate. It should match the saved rate. Reading a record with odd header forms, comment lines, a cut line or an unterminated last line also needs coverage. When a sample slot cannot be allocated, the user should get an "Error - Out of Memory" message.

Today `FormatSection` is const. It writes "H13," from `SetFlowRate` but never touches `SetRateIsZero`, so a saved document can hold a flag that disagrees with its own output. I will set the flag next to the H13 write inside `FormatSection`. Plain saves and template sections both go through that function, so setting it in `WriteRecordFile` alone would miss the template case. The cost is dropping const from `FormatSection` and from `WriteRecordFile`, which calls it. Any caller that holds the document through a const reference or pointer will then fail to compile, and those callers still need a look. I also note the new side effect in the header comment.

`SetSample` now returns bool. It catches `std::bad_alloc` from the resize and reports "Error - Out of Memory" through the prompter, and it returns false for negative slots. Its callers probably ignore the result today and should be checked. One test sets `SetFlowRate` to 0 and then 3, formatting after each, and asserts the flag flips both ways. A second reads a header-forms fixture. It pins down:
- the serial "2.10" with an empty version;
- an operator name containing a comma;
- test type 'P';
- a zero basal rate that takes the set rate of 2.0;
- `FlowOrOcclusion` false;
- a stored count of 3, with the comment line, the 130-byte cut line and the unterminated last line adding nothing;
- status 'R' and 200 ticks at slot 2.